The progress record now carries the child's name on each answer, so several children can share one record. The headless replay tool still writes only unnamed rows, so there is no way to replay a session as a particular child and check what the record looks like. I want nubbo-replay to accept a child's name and stamp it on every row it appends to the progress file. Names the game itself would refuse must be rejected the same way. Naming a child without a progress file should be an error, not a silent no-op, because the name would go nowhere.

Today nubbo-replay takes --dir, --time, --progress and the switch options. When a progress file is given, OnEvent passes each trace event to the Tracker, and any row that comes back is appended to Record just as it is. Nothing sets the child, so every row is the unnamed child's. The record format has since gained a trailing child field: the parser now reads a sixth field, plain or CSV-quoted, and accepts an older header without it. The desktop also plays as a named child. So the replay tool is the one writer that cannot produce named rows.

I'll keep the name in a global, Child, next to Calendar and Tracker, and set row->child just before Record->Append. I'm doing this in OnEvent instead of teaching the Tracker about names. The Tracker only turns events into answers, and the name is a property of the whole run, so stamping it at the point of writing keeps the Tracker unchanged. The rows are probably serialised elsewhere with the quoting that ParseChild undoes. That needs a look, so that a name containing a comma or a quote round-trips.

I'll validate the name with progress::ChildNameProblem as soon as --child is parsed, and exit with kScriptError and the problem text. The parser's ParseChild calls the same check and rejects any name that fails it. If I let a bad name through, the tool would write rows its own reader later drops. The pairing with --progress is checked after all arguments are read, because the options may come in either order. When no --child is given, Child stays empty, and the empty name is the unnamed child, so existing use writes the same rows as before. The usage line and the header comment need the new option nested under --progress.

Tests should cover these cases. Replaying with --progress and --child writes rows whose last field is the name, and they parse back with answer.child set. A name that needs quoting survives the round trip. A run without --child keeps writing unnamed rows that read back with an empty child. --child without --progress exits with kScriptError. A name ChildNameProblem refuses exits with kScriptError before any row is written.